Filling the calendar or Gantt view over a long range is slow and uses a lot of memory. The fill waits until every appointment in the range has been read into one list before the view gets any of them. Then it records each shown row's version in a hash. Large ranges hold tens of thousands of rows, so the view should start filling while the read is still going on, and the bookkeeping should be cheap.

Right now fillCalendar and fillGantt call m_db.appointmentsInDays to get a whole QVector<Appointment>. They then call noteVersions, which stores every id and version in a QHash<qint64, qint64> per view, and only after that hand the appointments to the view. The database reads in parts of kDaysPerPart days, so appointments could be handed on part by part. Because the whole vector is built first, nothing reaches the view until the last row has been read. Building the hash for tens of thousands of rows also costs allocations, and the hash is only looked up when the user changes an appointment.

My plan is to iterate through a forEachInDays callback and push each id and version into a std::vector as the row arrives. A linear search on a rare edit is cheaper than hashing on every fill. I'll replace noteVersions with freshVersions, which clears and returns the view's vector, and add <vector> to this header. I need to call freshVersions and SetFilledRange before the empty-filter early return, so an empty filter still leaves the view's list cleared. Whatever does the lookup of a changed row also has to scan the vector, and that still needs a look. The tests should check that rows come out in order of start and id across the parts, that each row is handed on exactly once, and that rows are handed on as soon as the next part begins rather than held until the end.